The presence doctor can only be run with a client id, and a player usually doesn't have one. When Rich Presence doesn't show up, the player doesn't know what to pass, and the report says nothing about whether the agent is running at all.

The doctor should also work with no arguments. It should find every agent running for the player, including a Linux agent started for a Wine game and following a lock file, and report on each one. When no agent runs, it should say what to check. It should save the report, offer to copy it to the clipboard, and wait for Enter before closing.

Today the English sentence table opens with a usage line that makes the client id mandatory: "<client-id> [<status-file>]". The first step the report can print concerns the game: "The game: the agent can wait on process %u." It is written flush left while later steps like "1. Discord" carry numbers. Nothing in the report speaks of the agent process itself, so a player who starts the doctor by double-clicking gets usage text and a window that vanishes.

I want the client id and status file to become optional together, "[<client-id> [<status-file>]]". A usage line should explain that without them the doctor reports on every agent running for the user. Agent discovery lives elsewhere in the platform layer (MOST_AGENT_PROCESSES, a command-line form that can be argument vectors, a Windows line, or unreadable). This file only needs the words. I'm adding a new step "0. The agent" with variants for each case. One covers a normal agent for a named game pid. One covers an agent following a Wine lock file, where there is no game pid to wait on, so the "The game:" line must not appear. One covers an unreadable command line, and one covers a command line cut at capacity. One covers no agent at all. For that case I'd rather give a three-step checklist than a bare "not running": is the game up, is the agent program in place or possibly quarantined, and otherwise contact support. The existing game line moves under its own "0. The game" heading and gains the same three-space indent as the other step bodies. When several agents run, an "Agent %d of %d" header separates their reports. If there are more than the doctor takes, "agents this report leaves out: %d" says so.

The closing sentences cover the new interactive ending. The report is saved (or could not be saved) at a path, and the player is told to press Enter. Where a clipboard is available, C copies the report, with success and failure messages. Choosing between PRESS_ENTER_TO_CLOSE and PRESS_ENTER_OR_COPY lets platforms without clipboard support offer only Enter.

Every Say value added here has to exist in the enum. The Polish table needs matching entries with the same format specifiers in the same order, or the printf-style formatting breaks. The Windows doctor that runs the Linux doctor under Wine now gets the report back through the exit-code file, which is a separate concern. Existing tests that match "The game:" text may need a look, since the indentation changes.

A test should start a Linux agent from a copied, Wine-named executable following a held lock file, and run the doctor with only --hold 0 and --language en. It should pin down several things: exit code 0; "It runs (process N) for a game under Wine"; the lock path after "holds\n   the lock file"; the handshake using the agent's client id; the status file; and no "The game:" line. Releasing the lock should end the agent.